For an indirect register operand, the executor's operand check and the command's handler each work out the register on their own. A bad index can then print "NONEXISTENT" more than once. A pointer with no 32-bit integer part, which names R00, may not leave its status for the handler, so arithmetic on it does not reliably give DATA ERROR. The check and the handler should agree on one resolution per command.

Today the executor has its own small resolver. Its zq_operand_cell adds CELL_R00 whenever OPT_NUM is set, ignoring OPT_STACK, and zq_indirect_target converts the pointer and index-checks the result. zq_get_operand_reg then repeats all of this for the handler with slightly different rules. Each zq_reg_check_index call can print "NONEXISTENT", so one command can speak twice. The two paths can also disagree on stack letters. I want a single resolver, kept beside zq_get_operand_reg: one function for the cell (the pointer with ind) and one for the target. The results are cached in a global record that zq_check_and_call opens before the check and restores afterwards. Restoring matters because handlers such as run, xail or a load execute commands of their own.

The pointer conversion is the exception. zqm_int_from_zq_double_64 must run at every request, even when the target is already cached. A pointer like 1E20 names R00 and leaves DEC_Invalid_operation, and the handler has to see that status to report DATA ERROR. It cannot depend on a value the check computed earlier. A handler called outside the executor gets no caching and resolves afresh every time. I also switch the numeric checks to read the tag directly with zq_tag_is_numeric. The test should pin down these cases: "rcl ind 06" with R06 = 2000 prints NONEXISTENT once and leaves X alone. "st+ ind 05" with 1E20 gives DATA ERROR and R00 stays 0. isg through that pointer counts on R00. A bare zq_get_operand_reg prints on each call.